Two startup problems need fixing. First, the temporary-folder cleanup picks what to delete by name alone. Any old file named like a small number, or any old folder named "Update-" plus six characters, can go even if it belongs to the user. It should remove only run folders an update itself created and then abandoned, and leave a running copy's downloads alone. Second, game files the loader rejects are skipped without a word. After the main window shows, users should get one warning naming each refused file and its reason. No file should be deleted.

Today the startup cleanup of the temporary folder recognises update leftovers by their names. The existing test shows which names count. Loose files named "1" or "255", and a folder "Update-a1B2c3" older than some threshold, are removed. "256", "01", "12", "Update-abc" and young entries are kept. That is a guess based on shape. A user's "7" or "42" file, or an aged folder that happens to have six characters after "Update-", is treated as ours and deleted. The game loader has a matching silence. `TGames::LoadAll` skips any file that fails `CheckFileCRC`, the header size, the version or the kind byte. `LoadGame` returns a bare false on a read failure, a `GameInfoFault`, a repeated id, a hits table that will not build, or draws that will not load. The user sees a shorter game list and is never told why.

For the cleanup, I want ownership, not names. Each update run gets its own folder from `MakeUpdateFolder`, which leaves a marker file (".korvantile-update") inside it. Cleanup removes a folder only when it carries that marker and has aged past the threshold, and then it removes the whole folder, downloads and subfolders included. Anything without the marker stays, whatever its name or age. I prefer this to tightening the name pattern because any pattern can collide with a user's naming, while a marker only we write cannot. A running copy's run folder has a fresh marker and a fresh ".download", so age still has to protect it. I must age both the dead run folder and its subfolder in the test, because creating files touches the folder times.

For the loader, `LoadAll` and `LoadGame` should record each refusal with a reason instead of dropping it. The reasons are: unreadable, bad checksum, damaged (a short file, or a definition `ReadGameFile` cannot parse), other version, not a game, a broken rule, a repeated id, and missing draws. A broken rule needs more than the English sentence from `GameInfoFault`. So `FindGameFault` returns an enum rule plus the size it fails for. That lets the UI word it in Polish, and `GameInfoFault` stays available for the build tools. The checksum test now reads the bytes once and uses `hasValidCRC`, so a changed byte reports as a checksum fault rather than vanishing.

The warning itself should come once, after the main window is shown, not from the frame's constructor. A dialog before the window exists looks detached, and one dialog per file is noise. It should list the file names with their reasons under one heading, with caption "Korvantile" and the warning flags 48. Refused files and their draws files must stay on disk, because the user may repair them or a newer version may read them.

There are three cases worth distinguishing in a test. The first is a game of 20 drawn from 70 with bets of 10 and systems up to 12, whose combinations can hit more than a bet; that breaks the system-hits rule. The second is a definition cut short under a recomputed valid CRC, which must report as damaged, not as a checksum fault. The third is a byte changed under an untouched CRC, which must report as a checksum fault.

The startup test should plant user files of numeric and "Update-" names, a dead marked run and a live marked run. Only the dead run should disappear. The loader test should check several things: three games load and fill `cbGame`, game 4 is absent, and exactly one message appears while `MainWindowShown()` is true. The message text should name the three files with their reasons, and the games folder should be byte-for-byte unchanged, with "SzybkieDraws" still present.